Front ends work out what a channel text means by matching its Korean words, for example framing the "개 파일, 소요시간" summary in the log. The words belong to the operator and may change. The engine should state what each channel text means, and the windows should act on that statement and not parse the words.

Today the engine sends EV_CHANNEL_TEXT as a bare ImageEntry with the text in path, so a window learns nothing beyond the words. The Qt main-window test feeds the summary as a plain EV_TEXT string and expects the log to show it framed as ">>>>>>>>>>  총 2개 파일, 전체 소요시간 : 1분 5초  <<<<<<<<<<". That only works if something recognises the words. Once the engine sends a ChannelTextRecord carrying a fact and, for a summary, the byte where the time begins, the test has to build that record. I would keep ImageEntry at offset 0 rather than add a separate event code, because every reader already treats the record as an ImageEntry.

In this test I fill a zeroed ChannelTextRecord: I copy the summary text into entry.path with strcpy, which is why cstring is needed, and set fact to FACT_SUMMARY. timeAt is 13 because "2개 파일, " is 13 bytes in UTF-8. The test pins that the window puts "총" before the text and inserts "전체" at the position the record gives. It also keeps the check that an unknown message id is ignored.